When the designer is started with a file name whose bytes are not valid text in the current locale, it opens the wrong path, or none. It should open exactly the file that was named on the command line, whatever bytes that name contains.

Right now RunDesigner takes the startup file from QApplication::arguments().mid(1). It uses the first entry, makes it absolute with QFileInfo, and passes it to session.Start. QApplication::arguments() has already decoded argv into QString using the locale. A name whose bytes do not decode cleanly gets turned into replacement characters. The resulting path then points at nothing, or at a different file. The fix is to read argv[1] directly and turn it into a QString with FileNameFromBytes from storage/LocalFileName.h. The rest of the file code probably uses that same function, since WriteFileSafely now documents its path that way. That gives the name a form that maps back to the same bytes when the file is opened.

Indexing argv works here because the QApplication constructor strips its own options, such as -style, out of argc/argv. So argv[1] is the user's first real argument. With argc < 2 the session starts empty, as before. A test should run the program through /bin/sh with a non-UTF-8 name and confirm that the file is found. It should also cover a relative name, which has to resolve against the working directory.